Selecting a generator range with an index outside the eight known range buttons currently calls through a table without any check. Any bad index, for example from a corrupt saved setting, should simply do nothing instead of invoking garbage.

RunGeneratorRange returns early only when Form1_fgen is null. After that it indexes a plain C array of eight member-function pointers with the caller's index and calls through the result. Nothing checks that index against the table's size, so a value of eight or more reads past the end and calls an arbitrary pointer. Callers probably pass indices that come from range buttons or persisted settings, so a bad value is plausible.

I'll make the table a std::array so the bound comes from kHandlers.size() rather than a repeated literal 8. I'll then fold the index check into the existing null guard, which means the guard has to move below the table declaration. std::size_t is unsigned, so negatives are not a concern. The <array> header may need including. A test should check that index 7 still dispatches SpeedButton8Click. It should also check that index 8 and larger return without calling anything, including when Form1_fgen is null.